Appending a raw record to a DBF table skips one of the checks that the normal append makes. The normal append path refuses when the table is read-only and also when the table cannot take more records ("no admite más registros"). The raw path only refuses read-only tables, so it can keep adding records past the table's limit. Both ways of appending should apply the same checks, report the same errors and keep counting and flushing pending records in the same way.

ArchivoDbf::Agregar and ArchivoDbf::AgregarCrudo each start and end with their own copy of the same logic. At the start, Agregar rejects a table not opened for writing (escritura_) and then rejects a table that no longer admits records, using kErrEscritura for both. AgregarCrudo has only the first of those two checks. At the end, both increment agregados_ and call VaciarPendiente once pendiente_ reaches kPendienteMaximo. Because the two copies have already drifted apart, the raw path lets records through that Agregar would refuse, and the added count can then pass whatever limit the capacity check guards.

I could paste the missing capacity check into AgregarCrudo, but that keeps two copies that can drift again. Instead I am moving the entry checks into a private PuedeAgregar(ErrorMotor&) and the bookkeeping into a private Agregado(ErrorMotor&), declared in the class header with short comments. Both public methods then become thin wrappers around their own record-filling step. The error messages and the order of checks stay exactly as Agregar has them, so callers see the same text. Agregado keeps the >= kPendienteMaximo comparison and returns VaciarPendiente's result, as before.

One ordering detail matters. In Agregar, the encoding loop can fail and return after pendiente_ has been resized. That early return still happens before Agregado, so a failed encoding is not counted, which is the same as now. A test should open a table for writing, bring it to the point where Agregar reports it cannot take more records, and check that AgregarCrudo now fails with the same kErrEscritura message. A second test should check that raw appends still count and flush correctly around the kPendienteMaximo boundary. Callers of AgregarCrudo probably need a look in case any of them relied on it never failing for capacity.